Drop-down lists in the app do not open as a plain list attached to their field. They should open as a list that starts at the field's left edge, sitting directly under the field, or over it when there is no room below. They should show up to ten rows, and every row in view should be whole. This must also hold inside the user sheet, which is a frameless dialog. It matters most there: the role and cash-register choices are picked often, and a list that drifts sideways or cuts rows makes them hard to read. A test should guard this.

The combo boxes go through the stock popup path. The placement they get depends on the style, and probably on the window they sit in. A style that opens the list over the current item, or that fits it to the screen, puts the list away from the field. That is why the test sets the current index to 7 on a fifteen-item list: a popup centred on the chosen entry would fail at once. The frameless user dialog is the case I trust least. There the list's window is computed relative to a dialog without decorations, and the test screen is only 800 pixels wide, which would push the popup sideways. The fix itself lives in the widget and theme code. This file needs a test that pins down what "opens properly" means.

I want the test to state the contract in geometric terms instead of comparing screenshots. First, the popup's top-level window, reached through the view's window(), must be visible. Second, its left edge must equal the field's left edge in global coordinates. Third, it must sit directly below the field or directly above it. I allow two pixels of slack on the vertical attachment, because frame and margin rounding differs between styles. The left edge I compare exactly, since a sideways shift is the bug. Fourth, no row is cut. For that I take the visualRect of the last requested row and require its bottom to fall inside the viewport's height. This catches a popup that is tall enough in pixels but clips the tenth row. The failure messages print the coordinates and the row count against the viewport height, so a failure on another platform can be read without rerunning.

The test runs two scenarios. One is a lone QComboBox in a plain 400×300 window with fifteen entries. It also checks that maxVisibleItems is 10, since the ten-row promise rests on that default. The other connects as admin and inserts six cash registers. It opens the users tab at 780 pixels wide, to stay inside the test screen, then opens the form through _ouvrirFormulaire. A pilote callback checks the role list against all its entries and the cash-register list against six rows. The `vu` flag makes sure the callback actually ran, so the test cannot pass silently. The callback needs choixRole and choixCaisse on DialogUtilisateur. I still have to check that those accessors exist or expose them. The cash-register list may hold more than the six rows, for example an empty choice, so asking for six keeps the check within what is certainly there.

Each check closes the popup with hidePopup before the next one. Otherwise one open list would skew the geometry of the next. The lone window is hidden before the dialog part for the same reason.

This file also has to follow the project's reorganisation. Headers move into subfolders: models/base/row_reader.h, services/acces/auth_service.h, services/base/database_service.h and services/parametres/parametres_service.h. The db() helper returns TestDatabase::service() in place of DatabaseService::instance(), as the other screen tests do, so every test talks to the test's own database. The new test also calls view() and visualRect, which needs QAbstractItemView included.

One edge case remains. On a short screen, the list may legitimately open above the field. The either/or check on the vertical attachment accepts that and still rejects a list floating anywhere else.